When tv-replay is upgraded or its binary is removed while a run is in progress, starting the plug-in host may fail or launch a different program. This is because the host's command line names the resolved file path. Hosts should always run the very program that started them, even if its file was replaced or deleted.

Today thisProgram() resolves /proc/self/exe with read_symlink and puts the resulting path first in hostArgv. It falls back to the literal "/proc/self/exe" only when the read fails. If the binary is replaced, for example by a package upgrade, the resolved path now holds a new file, so the host could be a different version from the parent that speaks the hidden __plugin-host protocol. If the binary is deleted, the link target is no longer a usable file at all. Executing /proc/self/exe directly still reaches the running image in both cases, so the simplest fix is to always use that name and drop the resolution.

I replace the function with a constant and note why in a comment. The header comment on pluginHostArgv also needs rewording so it no longer implies the path is resolved. A test should check that the first argv element is exactly "/proc/self/exe", followed by kPluginHostCommand and the mode.